TMapFind, the view-level object search, walks the document with its own loop. It snapshots keys site by site, runs its own "around a point" test and filters through the selection. The core library already has a search over a document with a selection context, so the two can drift apart in what they find. The wrapper should hand the walk to the core search. The selection it exposes should drive that search's context. A walk should also end cleanly when the view closes or swaps its map, instead of looking up old keys in a new document.

Today TMapFind builds a vector of (site, key) pairs when SetActive(true) runs. For each enabled site it either takes all keys or, in around mode, queries a square frame around the centre, keeps the objects within the radius by distanceToObject, and sorts their keys. First, Next and Eof then move an index through that vector. loadCurrent looks each key up again through docOf(view_) and skips objects that are gone or that fail select_.Passes. A separate active_ flag records what was asked for, not what happened. It is set to true even when there is no document, so Active() can report true with nothing to walk.

The trouble is that this duplicates the core search, which has its own select context and its own around handling. Two implementations of "what the find returns" will disagree sooner or later. The snapshot also has a quiet flaw. It stores bare keys and resolves them against whatever document the view holds at that moment. If the view replaces its map mid-walk, old keys get looked up in the new maps. I want TMapFind to be a thin front over the core search. Its Impl then holds only that search and the connection to the view.

The selection is the awkward part. The search owns its select context, so the TMapSelect that callers reach through Select() has to work on that context rather than its own. I give TMapSelect a constructor that takes a view and an external kit::SelectContext. In TMapFind I hold it through a unique_ptr, created after the Impl in the constructor, so the context it points at already exists. Select() returns the raw pointer. TMapSelect's Impl goes private, and a Context() accessor takes the place of the public impl(). SetActive calls Context() before starting, so the view's classifier is brought up to date before the search reads it. I'd rather do that than have the search reach into the view.

Lifetime comes next. Once the search holds the document, it must not outlive the view's map. SetMapView returns early when the view is unchanged. Otherwise it stops the search, clears its document, drops the old connection and, for a non-null view, connects to OnMapChanged so that a map swap or close stops the search and clears the document too. The seek settings become calls on the search: setAround for around mode and clearAround for selection mode. For PP_PICTURE the pixel radius is still converted with the view's pixelSize at the moment of the call, and I state that in the header comment.

Several edge cases need care. SetActive(false) only stops the search. With no document, SetActive returns before the search starts, and Active() now reports the search's own state instead of a stale flag. First and Next refuse when the search is inactive. loadCurrent takes the found result and also checks that the search still has an object before loading it into obj_. Eof defers entirely to atEnd(). I still need to check what the core search does with objects deleted mid-walk, since the old code skipped them explicitly.

Tests should cover the following. A walk in selection mode visits the same objects as before, site by site. An around walk with a picture-pixel radius finds exactly the objects within the converted distance. Disabling a site or failing the selection skips objects. Replacing or closing the view's map ends an active walk, leaving Active() false and Eof() true. Activating without a document leaves Active() false. Edits made through Select() must actually change what the search returns.